Each lookup dialog (Escola, Igreja, Cidade) marks its key field read-only itself and has its own Esc/close handling that asks before dropping a half-typed record. Any new lookup dialog that forgets either of these lets users type into the key, or lose the typed row without being asked. The dialogs should get both behaviours from the shared base.

Today TfrmEscola, TfrmIgreja and TfrmCidade each call setReadOnly(true) on the edit returned by addKeyEdit. The comment explains why: members and the club point to the key, so it is drawn, never typed. Each form also overrides reject() with the same body. If the dataset is editing and ui::cancelRecord refuses, the dialog stays open. Otherwise it falls through to LookupDialog::reject. This is three copies of one rule, and it is easy to leave out in the next form. addKeyEdit already sets the grey palette and ClickFocus for the key, so making it read-only belongs there too. I am moving the reject logic into LookupDialog::reject, using source_->dataSet(), cancelRecord and QDialog::reject. Then I can delete the per-form overrides along with their declarations, which probably sit in the headers.

Edge cases to keep: with no dataset, or a dataset that is not editing, the dialog should close without asking. If the user answers No, the row should stay in Insert state with the dialog still open. Tests should pin this down. After Insert and typing a name, Esc with the answer No keeps the dialog visible, keeps the Insert state and shows the question "Deseja cancelar os dados digitados?". Answering Yes closes the dialog and leaves the dataset in Browse state and empty. A second test should check that DBEdit1 reports isReadOnly without any form setting it.